Toolkit handlers allocate memory with plain malloc/realloc and std::string, which bypasses the engine's memory budget. They also return private error codes 28 and 29 instead of the engine's own limit and out-of-memory errors. Toolkit memory should count toward a run's budget. Refused memory and passed limits should report the engine's standard errors.

Today the toolkit header declares its own enum, VELQ_TOOLKIT_ERR_LIMIT = 28 and VELQ_TOOLKIT_ERR_NO_MEMORY = 29. The handlers return these codes while growing buffers through realloc/free, and Round builds its digits in a std::string. None of that allocation goes through the engine's path, so a script can make large lines, files or splits without touching the run's budget. I'm dropping the private enum and returning VELQ_ERR_MEMORY_LIMIT and VELQ_ERR_OUT_OF_MEMORY. Any other users of the old names, such as the test's LIMIT constant, have to switch too.

Once allocation can fail, every value constructor can return null. I'm documenting that velqToolkitWholeNumber can return null, and declaring velqToolkitText, a shared helper that builds a string value (read as a number when it is one) and returns null on refusal, so handlers don't each repeat that check. Round moves its digits to a fixed char array sized by VELQ_INTEGER_TEXT_SIZE instead of a heap string. Tests should check that passing a limit still yields the limit code and that refused memory yields error 29 with nothing leaked.